The USB audio device parses its configuration descriptors and selects streaming alternate settings, but it never turns the parsed streams into isochronous engines. Starting a device therefore moves no audio, and nothing reports per-stream status. The hardware tests even stub the status query out. The device should build one engine per parsed stream and request the configured rate on each endpoint. It should stream when started, report each engine's status, keep the same engines across a staged reset at a new rate, and stop cleanly even after the device has vanished from the bus.

Today `UsbAudioDevice::parse_descriptors` marks the existing engines stale and re-parses, and stops there. `start_streaming` selects the alternates, records the start time and returns success. `stop_streaming` only walks the interfaces back to alternate zero. No engine is ever built from the parse. The test's `bus_device` covers for this by overriding `get_streaming_status` to return success and by re-exporting `parse_descriptors`. The comment on it even says the device has no engines to report yet.

On the device side, the parse will find engines again and update them, or make new ones. The selected pipes go to the engines of the chosen alternate setting. Start of streaming ends by starting the engines. The device answers `get_streaming_status` itself, with one entry per isochronous engine, newest first, up to ten. Engines need the device mutex, a deferred queue and the live parameters, so the device hands them a small services object rather than exposing itself wholesale. Once that works, the stub override in the test has to go, because it would hide the real status.

The bigger test change is time. The fixture currently owns a `virtual_clock` and builds the bus on it. Engines run their transfers through the driver's own clock and deferred work, so a private clock would never advance what they wait on. I'll move the fixture to `KernelTest` and build the bus on `platform::the_clock()`. A `ScopedWaitingStep` makes a wait step virtual time instead of blocking. The bus becomes a `unique_ptr`, which probably helps me control when it is built and torn down relative to the stepping scope. Every `bus.` call site becomes `bus->`.

Stopping after the device has gone is the edge case I worry about most. Each engine is stopped. Pipe resets continue only until one returns a device-gone status, and after that no pipe is reset and no alternate is selected. The test should cover each gone status separately: 0xC000000E, 0xC000009D and 0xC00002B6. In each case the port reports that status and is detached before `stop`. Then `stop` must return, `hardware_initialised` must be false, and no I/O may remain outstanding. Otherwise a vanished device could hang teardown.

The tests should pin down these behaviours. For a plain start, there are two engines, the input engine first because it was made after the output. There are two rate requests, to endpoints 0x01 and 0x82, both at 44100. After stepping 300 ms, the first two status entries are valid and the third is not. The output entry's transfer count is above zero, and captured output is non-empty. After `stop`, the engine list is empty and the configuration is zero. For a staged reset, I set 48000 while streaming and run stages 1 to 3. The engine pointers must be unchanged and each engine's `current_rate` must be 48000. There must be a fourth rate request at 48000, and the interface's sample rate must read 48000. That shows a reset reuses engines instead of rebuilding them.

Elsewhere, `AudioDevice::create_filter` now builds a real per-kind filter descriptor from the engine's format. The test device therefore gets its own `create_filter` with pinless render or capture descriptors. The standalone check on the basic filter descriptor's categories is removed from the end-to-end suite. I still need to confirm that the other fixtures are unaffected by the engines now appearing.